A program argument or file name that contains a newline can split a log entry. Today the run header line in the log, and the "cannot open" error messages, let that newline through, so a crafted name can start a line that looks like another run's "==== " header. Names should stay on their own line, with newline and tab shown visibly like other control characters.

Right now text_visible turns control characters into ^X form but passes newline and tab through on purpose, because whole messages need their line breaks. log_run_header runs each argv word through that same function, so a newline in an argument goes into the log as it is. An argument like "x\n==== forged.frm" then starts a line that reads as a new run header. The "cannot open" messages in show_reason and mode_captureframes print the raw name, so they have the same gap. I don't want to change text_visible itself, because message text still has to keep its newlines. So I'm adding a sibling, name_visible, that shares one internal routine and differs only in whether '\n' and '\t' are kept.

I'll use it for each argv word in the header, for the frame-capture file name, and for the init-file name in show_reason. In show_reason the start...end shortening happens first and the result is made visible afterwards, into a 4*SHOWMSG_MAX+1 buffer. The unit test should check that "walk\n\tend\x1b" becomes "walk^J^Iend^[". The transcript test should pass an argument with an embedded "\n==== forged.frm" and check that both the header and the error line show it as ^J on a single line.